When I watch a recorded game, pressing M starts the music, but pressing M again does not stop it. M should work as an on/off switch during a replay, as it does elsewhere: a second press silences the music. A watcher who turns the music on by mistake, or tires of it, currently has no way to turn it off without ending the watch.

In the replay watcher, M is handled once per press and reaches the audio side as a "play" call. The existing test holds M only on frame 8 and checks that exactly one "play" appears in watch.audio_calls. That confirms the press is edge-triggered, but nothing covers a second press. So the watcher probably needs to keep track of whether music is playing and stop it on the next M. The watch fixture needs a music_playing state the test can read, which probably means the fake audio sink has to record stops as well as plays.

The test should press M twice on separate frames, 8 and 12, with M released in between. It should then check two things: "play" still appears exactly once, so the second press stops the music rather than restarting it, and music_playing ends up false. Frame 12 falls between the Return pause at 10 and the one at 20, so the presses do not overlap with a pause. I will also reword the comment above the test so it says that M starts the music and then stops it.